Destroying any FatFs object currently drops the module's drive-0 registration, even when another live object registered its own work area since. A throwaway object can therefore break a floppy another object is using. An object's destruction should unregister only its own work area.

Right now ~FatFs calls f_mount(0, nullptr) unconditionally. The module keeps a single registration for drive 0, holding the address of whichever work area was given last. So destroying an object that never selected a floppy still wipes out another object's registration. I can't simply skip the unmount, because the module would then keep a pointer into freed memory and write through it at its next registration. The fix is to unmount only when f_registered(0) is this object's own work_area.

The test should cover both sides. Object a selects floppy "/1" and lists it. A default-constructed b is then destroyed, and a must still list the folder and report 2847 free. Next, c selects partition 2 itself and reports 2847. Once c is gone, f_registered(0) must be nullptr, because c's work area left with it. Probably a has to re-select before its next floppy access after that; the test only closes a.